The process list is built by running /bin/ps for every snapshot, parsing its text, and then reading /proc per process anyway for the start time, executable path and footprint. That spawns a child every few seconds, relies on ps being present and on its output format and locale, and reports a CPU figure that is ps's own average rather than what the process is using now. I want the snapshot read straight from /proc with no child process, CPU shown as the share of one core used since the previous pass, as top shows it, and unchanged per-process work skipped between passes.

Today `take` calls `runPs` with `context.tools.ps`, the fixed argument list, a time limit, and an environment that forces `LC_ALL=C` and unsets `PS_PERSONALITY`, `PS_FORMAT` and `CMD_ENV`. `parse` splits each line into seven fields. It checks pid, ppid, uid and RSS in KiB, reads CPU through `parseCPU`, which tolerates a comma decimal and a leading plus, reads elapsed time in ps's day-dash-colon form through `parseElapsed`, and takes the command. It then goes back to /proc through `Readers` for the stat record (kernel-thread flag, start time), the executable path, and the footprint for the user's own processes. `KnownProcesses::find` reuses a cached path only when the command matches and the start time, estimated from the boot clock minus ps's elapsed seconds, falls within `kStartSlack`. `fromPs` then drops ps's own pid.

So every pass forks a process and parses text whose format and locale we have to pin down, and it still opens /proc for each pid. The CPU column is ps's figure, which is not the recent share a monitor should show, and the start-time matching rests on a rounded elapsed time and a slack window. The better approach is to read /proc for everything. The header will promise one pass over /proc, so the snapshot becomes `read(ProcFolder, Machine, KnownProcesses&)`. It takes ppid, CPU ticks, start time, resident pages, command and the kernel-thread flag from stat, and the owner from the folder. Processes come out in pid order, and the start time is exact, so reuse is keyed on the pid plus an equal `startTime`.

CPU needs two readings. `KnownProcesses` now keeps `cpuTicks` and `readAt` per pid, and `cpuPercent` divides the tick delta by the interval. A clock-tick counter that went backwards is clamped to zero. On the very first pass there is nothing to compare against, so I note every process's ticks, wait `firstIntervalSeconds` through `Machine::wait`, and then measure. A process the previous pass did not see is measured from that pass's start if it began after it, since its whole life lies in the interval. Otherwise it is measured over its whole life.

Reading owner, path and footprint for every pid every three seconds is wasteful. A process whose tick count and command are unchanged has not run, so its owner and footprint stand. The footprint is kept only while the resident page count is also unchanged. A few rare changes can slip past that test, so every process is rechecked every ten passes, spread across passes by pid so the cost stays even. The path is read once per process life and kept while the command matches. When `exe` is unreadable or empty, `pathOf` falls back to the first argument of the command line. It takes that argument only if its last component equals the command, or starts with it when the command hit the kernel's length limit. Otherwise it uses the command itself.

Other edge cases. An owner read that fails means the process ended after its stat was read, so it is skipped. Resident pages times page size saturates instead of overflowing. Kernel threads stay out. Pid 0 keeps the name kernel_task. If the pid list comes back empty, I log it once rather than every pass. `Machine::system` now also carries the page size and the swap decision, and the footprint reader choice moves into the pass. The `ProcFolder` side needs stat to yield ppid, utime plus stime, rss and the command, plus owner, command-line, footprint and anonymous-resident readers. Callers of the old `Readers`, `parse` and `fromPs` need a look.

Tests should build a fake proc from canned samples, "proc" and "proc-later", and switch to the later one while the first pass waits. That pins the CPU share over the interval, pid order, exclusion of kernel threads, path fallback, and memory for own versus others' processes. Read counters should prove that quiet processes skip the owner and memory reads, that the recheck still happens, that the path is read once per life, and that a reused pid with a new start time is read afresh.